The records module's window registration goes through the main window class to get its forms and runners known. That ties every module to the whole main window. Form and runner registration should stand apart from the main window, so modules and tests can register without pulling it in.

Today registerRecordsWindows calls TFrmMain::RegisterRunner for FrmCarIn and TFrmMain::RegisterForm for TFrmMoveCalc and FrmOnCarDeJang. The main window keeps the form and runner tables as static hashes keyed by the lower-cased name, alongside the ledger name. So every module's registration file includes UMain.h just to add entries. I am moving that registry into its own FormRegistry, which keeps the same static RegisterForm, RegisterRunner and Unregister entry points. With the same calls and the same case-insensitive keying, callers only swap the qualifier. The other option would be to keep thin forwarders on TFrmMain. That would leave the coupling in place, so I am updating callers directly.

Here UMain.h still has to stay. The FrmCarIn runner lambda takes a TFrmMain pointer, and the header may supply other declarations too. The lookups, app and test registrations need the same rename. The existing test that toggles FrmMoveCalc and FrmSuSickPrint registration and checks command enablement should keep passing. It pins down that the main window still reads the registry.